When a conversion stops early on a failure and the process exits, output that the background writer has already accepted but not yet written can be lost. The file then ends at a point that depends on how the threads happened to run. A failed run should leave its output written as far as it got, the same way every time, just as a plain stream's buffer would be flushed.

BackgroundWriter holds buffered bytes and, when threaded, hands full buffers to a thread that writes them. Only finish() pushes the rest out and waits for the thread. end_process() exits or throws straight away, so anything still buffered or in flight at that moment is probably dropped or only partly written. A plain std::FILE would flush on exit, so the writer breaks that expectation. end_process has no handle on the writer, and passing one through every failure path would touch a lot of call sites. Instead I keep a file-local pointer to the live writer. The constructor sets it only when it is empty, and the destructor clears it only when it points to this writer, so a nested or second writer does not take over. A free function calls finish() on that writer, and end_process calls it first.

There are edge cases. finish() may already have run, so calling it twice must be harmless, and that is worth checking. A writer whose stream has failed still returns false, and I ignore that result here. A test should make a conversion fail partway, with threading both on and off, and then check that the output holds every byte taken in before the failure. The result should be the same on each run.